Every pass over a raster re-decides how a row is held (packed bits, digits, single bytes or full samples) by asking the same questions of the header over and over. The histogram count and the remapping each keep their own chain of branches, and the remap kernels take a header plus a loose run of maps, factors and flags. Byte rows and sample rows also go through two different remapping entry points. I want that decision made once per image and carried into every kernel, and one way to remap a row whatever its form. This keeps the two passes from drifting apart. The tests must still prove that every form counts and writes the same result.

Today the first pass, `countRaster`, walks a chain of `hasPackedBits`, `hasPlainBits` and `hasByteSamples`, with a generic sample loop last. `stretchImage` repeats nearly the same chain for the output: `tessWriteMappedBits`, `tessWriteMappedDigits`, a byte branch with its own byte maps, then samples. The kernels take a whole `ImageHeader` and work out again what they need from it: depth, maxval and whether the samples are bytes. `remapSamples` takes brightmax, a `ChannelMaps` and a hue-factor pointer as separate arguments. The byte path has its own `remapByteRow`, which takes byte maps instead. So the form of a row is settled in several places, and adding a form or a flag means touching every signature and every branch.

I will compute a row layout once from the header. It will carry the image, the row's byte size, the number of colours and the row form. Both passes will then use it: read a row by its layout and hand it to one counting dispatcher. The maps and options for remapping will go into a single bundle holding sample maps, byte maps, hue factors and brightmax. With that, one `remapRow` can take a byte pointer and a layout and serve every form. I could instead give each kernel a few more parameters and leave the branching where it is. But that keeps two copies of the same decision, which is exactly what can drift apart.

For the kernels that only handle full samples (`accumulateHistogram`, `computeBrightness`, `remapSamples`), the tests need a layout that forces the sample form even for 8-bit images. That is probably what a separate sample-layout chooser gives, while the row-layout chooser picks bytes when it can. In the histogram test that mixes forms, I switch on `layout.form == RowForm::bytes` instead of `hasByteSamples`. In the PBM test, the bit buffer is sized by `layout.bytes` instead of `rowByteCount`. The same layout is passed to `accumulateBitHistogram` twice, and the digit case gets its own layout from the plain-PBM header.

Edge cases I have to keep right. Rows of 1 to 200 columns of bits, where the last byte is partial and only its leading bits count. Brightness computed from starts 0 to 3 within a row, so unaligned sample pointers still agree with `pixelBrightness`. Keephues applies only to colour images, which the main code will now test as `layout.colours == 3` instead of `isColorImage`. The row buffer comes from a helper that allocates at least one byte, so a zero-byte row does not ask for an empty allocation. In the byte-versus-sample remap test, the sample buffers are reinterpreted as byte pointers so both calls go through the one `remapRow`. I still need to check that the sample layout makes `remapRow` treat them as samples.

Beyond this test file, the end-value computation becomes `computeEndValues`, which fills an `ImageEnds` through a pointer, and its callers follow. The hue remapper reads its map and factors from the bundle. Any other caller of `remapByteRow`, `hasByteSamples` or the old kernel signatures needs a look, because the header-taking overloads go away.

The tests should pin down the following. The byte and sample remap paths write identical output for every kernel path, colour mode, maxval and brightmax setting. Bit and digit rows count exactly their black and white pixels for every width. Counting still adds up every pixel when the counters are emptied partway through. The brightness kernel matches the formula for every 8-bit colour. The small `remap` helper in the tests builds the bundle in one place, so the worked-value tests keep checking the same results through the new entry point.